The main window still dispatches only a handful of commands by itself: Exit, the settings-file commands, Undo and the zooms. Every other menu item is greyed and does nothing. The display buttons on the panel only re-show the current flags, and "+"/"-" go nowhere useful. The timer only watches free memory and follows the clock. The window should instead hand every command, panel button, menu refresh and timer tick to the program's shared command logic, so the menus, the panel and time stepping behave as specified. It should also be testable without real file dialogs.

Today the window decides for itself what it can do. A fixed list, kWindowCommands, marks ids 100, 102, 103, 104, 243, 257, 150, 116, 117, 212, 224 and 225 as available, and CurrentMenuState enables only those plus Undo when settings_.undoAvailable is set. OnCommand is a switch over exactly those ids. ApplyLoadedSettings redoes the post-load refresh by hand. DisplayButtonToggled merely calls SyncDisplayButtons and setFocus. The "+"/"-" buttons send 172/173 to an OnCommand that drops them. Tick checks free memory, repaints when the minute, hour or day of clock_() changes, and re-arms at 250 ms after a first 1000 ms.

The command logic already lives in a shared module with a CommandHost interface, and the header now derives MainWindow from it instead of SettingsHost. The window should therefore stop carrying its own copy of that logic. I'll build a CommandContext once in the constructor from settings_, *chart_ and timerState_. I'll add the engine, planetaryTermsPresent, the location file (the first data file path, else LOCATION.CVA) and the current directory (dataFolder, else current_path()). OnCommand, OnPanelButton, UpdateMenuState and Tick then become thin forwards to cv::OnCommand, cv::OnPanelButton, RefreshMenuState and OnTimer. Growing the switch would keep two places deciding what a command does.

ApplyMenuState now receives a MenuState from the module. It walks actions_, reads menu.Item(id), and keeps a copy for AppliedMenuState. An empty item text falls back to the action's stored data text. Every action becomes checkable so that check marks can come and go. The host callbacks are small Qt adapters. ChooseFile prefers an injected fileChooser_ for tests; otherwise it uses *.orb for orbit kinds and *.cfg for settings, save or open by kind, and nullopt on cancel. ChooseFromList builds the spec with the list_select helpers, shows a QInputDialog with the initial row clamped to at least 0, and maps the choice back through ListChoiceOnOk. ShowMessage goes to messages_ with the exclamation icon. ShowStepText replaces RefreshTimeStepText, since the module now formats the step. RefreshDateTimeFields replays lastStatus_ with drawn cleared, so field and magnitude stay put. Subsystems stay unavailable: SubsystemAvailable returns false, RunSubsystemCommand refuses, and orbit editing and centre targets decline. Beep becomes a host call used by the mouse paths; I need to check that it actually reaches the message sink's beep.

Several other things follow. UpdateMenuState now also fills the step text, so it must run after stepText_ exists; I'll move it after the bitmaps are loaded. lastTickTime_ moves into timerState_, and the first tick uses kFirstTickMs. The memory watch becomes CheckFreeMemory, which the timer logic calls back. It keeps the behaviour that exactly the threshold neither warns nor re-arms. The header gains a member called PaintChart(mode, centreMark), which would shadow the free function, so the existing calls must be qualified as ::cv::PaintChart. DoPaint gains the centre-mark flag. SettingsRestored stops syncing buttons, menus and redrawing, because the Undo command now does that itself; it only marks the chart for recompute and stale colours.

ShowStatus must store lastStatus_ before anything can ask for RefreshDateTimeFields. Otherwise an early call would replay a default status. The location-file fallback matters when no data paths were found. In the list dialog, indexOf on a chosen string relies on the shown names being distinct. That probably holds, but it needs a look for city lists.

Tests should pin down several things. Menu enablement and text after UpdateMenuState should match AppliedMenuState. After Tick, TimerInterval should equal the period the timer logic returned. The file chooser injection should drive Open/Save As without dialogs, and a cancel should do nothing. Panel buttons 178..182 and 197 should toggle their settings, and 194/195 should change the step text. Undo should redraw once. The low-memory warning should appear once below the threshold and re-arm only above it.